When addcursor replaces the gallery page, a program may change the page's owner, group, permissions or extended attributes between the copy and the rename. That change is then silently lost. Replacement should notice it. Separately, on Windows, a private page in a folder whose new files others may read must never yield a scratch file that those others can read.

Today PageMetadata reads the page's metadata once and giveTo copies it onto the scratch file. On POSIX that means owner and group, then extended attributes through copyExtendedAttributes, then permission bits. Nothing checks the old page's metadata again afterwards. Copy and rename are not atomic, so a chmod or ACL edit made in between is overwritten without notice. I want a stillOn(file) query the replacement can run on the old page's handle after the rename. On POSIX it compares uid, gid and mode against the stat that was read. It compares the attributes against exactly what was copied, so copyExtendedAttributes has to return that set. giveTo therefore stops being const and keeps the result in Native. The query should report false when it cannot tell, so the caller leans toward warning.

The Windows creation path used to compare the scratch file's DACL with the page's in a helper of its own, hasAccessOf, beside the create helper. I'm moving that decision behind keptAtCreationBy. On POSIX it is trivially true, since the scratch file is 0600 until giveTo. Windows recreates the file with the page's own access when it is false. Tests should pin down that a chmod or attribute change between giveTo and stillOn makes it return false, and that an untouched page returns true.